When the panel host builds a fresh root and keeps only the given flight plan, the caller cannot tell what name that plan ended up with in the root. A plan given as a path in another format is converted and may be renamed. The upcoming option to fly the plan needs that name to find the plan file in the root.

Today keep_only_plan returns Result<bool>. It calls add_plan first, so that a plan that cannot be read leaves the other plans in place. Then it removes every .pln in NavData/FlightPlans whose filename differs from the added name, and returns true. add_plan already returns the plan's name in the root, so keep_only_plan has the name and drops it. Session::prepare_folder has the same gap: it drops the name from add_plan for a given root and cannot get one for a fresh root. The planned write_flight reads root_/NavData/FlightPlans/<name> and needs the name in both branches.

I will make keep_only_plan return Result<std::string> and hand back add_plan's result, updating the header comment to say the value is the name. I prefer this to recomputing the name in the session or re-listing the folder afterwards. An error from add_plan still passes through unchanged. Other callers that test only for success should be checked, but they probably compile as before. A test should pin down that the returned name is the one file left in FlightPlans, including when the plan is converted from another format.